Searching members by a text fragment is slow on larger member lists. Every search runs a separate contains-style match over each chosen column of the member table and merges the results, so none of it can use an index. The search should stay just as fast as the member count grows, on both the file and the server. It must still find exactly the members it finds today for every column choice and for any text.

Right now MemberSearch builds one "select ID from T_MemberInfo where <col> like ?" for each chosen column and joins them with union inside "a.ID in (...)". That is five full scans with a leading-wildcard pattern. Schema version 6 adds T_MemberSearch, kept up to date by triggers. Its key holds the five column texts joined with newlines and lowercased, with a NOCASE collation on the file and a trigram index on the server. So I filter first on "SearchKey like ?" with the same LikeContains pattern. When every column is searched and the fragment has no newline, a hit in the key means a hit in one of the columns, so that filter on its own is the answer.

When fewer columns are chosen, or the fragment contains a newline and could match across the joins, the key can only narrow the set. In those cases I add a.<col> like ? terms joined with "or" on the rows already narrowed. An empty column set has to give " and 1=0" rather than empty parentheses. The test should compare the key-based search with the old union query on random members, including NULLs, wildcard characters, quotes, newlines and accented case. The members should be written, changed and deleted through ordinary statements, and the test should run on both backends.